When the system SQLite library cannot be loaded, the reason we report is not reliably ours to keep. It can change or become invalid after another library load fails later on the same thread, so the message a caller reads may describe a different failure. The reason should stay exactly as it was at the moment SQLite failed to load and should name the library. The cURL loader has the same flaw and should behave the same way.

Right now `LoadFunctions` calls `dlopen("libsqlite3.so.0", RTLD_NOW | RTLD_LOCAL)` and, on failure, stores the `const char*` it gets back from `dlerror()` directly in `Functions::reason`. That pointer refers to the loader's own per-thread buffer, not to storage we own. The next failing `dlopen` or `dlerror` call on that thread can overwrite it, and `Load` later hands that same pointer to callers. The fallback text only covers the case where `dlerror()` returns null. The cURL loader repeats the same `dlopen`/`dlerror`/`Find` code with only the library name changed, so I don't want to fix only one copy by making a local string. Instead I'll move the open step and the `Find` template into a shared system-library helper. `Open(name, reason)` returns the handle and copies the failure text into a `std::string` the caller owns, and both loaders then use `using ktn::systemlib::Find`.

`Functions::reason` becomes a `std::string`, and `Load` stores `reason.c_str()` through its out-parameter. That pointer stays valid because `Get()` returns a reference to a `Functions` built once and probably held for the whole process, which I should confirm. On success the reason stays empty. I still need to check that the helper keeps the RTLD_NOW | RTLD_LOCAL flags and names the library when `dlerror` gives nothing. A test should open libc.so.6 and expect an empty reason. It should find `strlen` and check that it works, and check that a missing symbol returns false and leaves the pointer null. It should also check that a failed open reports a reason containing the library name, and that a second failed open on the same thread leaves the first reason unchanged.